The import benchmarks can only measure a local file database today. Each pass opens a new database file in a temporary folder, so there is no number for how fast an import runs against a PostgreSQL archive on a server, and that is where the slow cases are. I want a way to point the import benchmarks at a server database through an environment variable, with each pass getting a fresh, empty database there, and file databases staying the default when it is unset. A pass whose database cannot be opened should stop with a clear error rather than time a failing import.

Right now BM_ImportImageFile, BM_ImportFiles and BM_ImportCli each begin a pass with a QTemporaryDir and build a "Pelmora.db" path inside it. The in-process ones pass that path to CDaoDatabase::Open and ignore the result. The CLI one passes the same path to torascan-cli after --db. Because of this, every measurement runs on SQLite. The server dialect has its own costs, such as planning on each statement and the advisory lock taken when a transaction begins, and none of that ever gets timed.

I want one scratch-database notion shared by all three benchmarks. It goes in a small header next to the benchmark, BenchArchive.h, which provides bench::FreshDatabase. Its location() returns either a file path in a temporary folder or, when TORASCAN_BENCH_DB names a server database, the URL of a newly created database on that server, which it drops again on destruction. That mirrors what the test support does with a per-process, per-counter name plus a create and drop. I'd rather not hard-wire the test fixture's TORASCAN_PG_SERVER handling into the benchmark, because the benchmark is its own target with its own environment variable. Making it an RAII object keeps each pass independent, and the drop happens even when a pass leaves early.

Since a server can refuse a connection or a CREATE DATABASE, the in-process benchmarks now check Open. On failure they call state.SkipWithError and return, so no garbage rate gets reported. The CLI benchmark still relies on the process's JSON output. If the fresh database failed to come up, location() probably has to return something the CLI will reject, so that failure needs a look. The FreshDatabase is const and is scoped to the loop body, which means the database outlives the import and the QProcess but not the iteration.

I should update the header comment so it says the variable exists and that it switches each pass to a fresh server database. To check this, run the benchmarks once with the variable unset and confirm the SQLite figures are unchanged. Then run them against a server and confirm that each pass starts empty, for example that the indexed counts match the file set every pass, and that no scratch databases are left behind afterwards.